When a report file is completely empty (zero bytes), opening it fails with error 911 and a message saying that a document ended too soon. That misleads the user. It should still fail with 911, but the reason should name the path and say plainly that the file is empty.

Today, tvReport::init on a zero-byte file probably passes the empty contents straight to the parser. The parser then complains about a document that ends too soon, so the reason reads like a corrupt or truncated report. The command line passes that reason through in parentheses after "Unable to open Report: empty.rpt". I want the loader to check for emptiness before parsing and raise rt::Error 911 with the reason "<path>: the file is empty". The check belongs at the load, not in the parser. A parse of an empty string elsewhere can keep its own wording, and the file path is known here.

The test should create a truly zero-byte file in a QTemporaryDir by opening it write-only and closing it. It should check that init throws, that the number is still 911, and that the reason matches exactly. A file of only whitespace is a different case and still needs a look. The command-line expectation for the empty report must agree with this reason text.